The Basic and Pascal dialect test suites each carry their own copy of the same fixture scaffolding. That means a result-case struct, script creation and compilation, running the main block, collecting compile errors, and listing op codes for the whole script or for one routine. The copies have already begun to drift, for example in comment wording and member order. Any fix or new helper has to be made twice. I want both suites to share a single fixture that is parameterised by the dialect's script class. Each suite should keep only what is truly specific to its dialect, and existing tests should stay unchanged.

Today BasicTest and PascalTest are independent subclasses of ::testing::Test. Each owns a TestScripter and a TraDizedis. Each installs its dialect's item class in the constructor, TatBasicScript for one and TreVozozaScript for the other. Each reimplements compile, run, expectResults, compileError, opCodes and routineCodes almost word for word, along with its own ResultCase struct. The only real differences are two. Basic converts "\n" to CR LF through its lines helper before running a case, while Pascal uses QString::fromUtf8 directly. Basic also has a firstOf helper that Pascal lacks.

I'll move the shared pieces into a class template, test::DialectTest<Script>, in a new dialect_test.h that both files include instead of test_scripter.h. ResultCase moves into the test namespace, and each file pulls it in with a using-declaration so that existing case arrays keep compiling. A template keyed on the script class fits better than a runtime factory argument, because the only variation is the SetItemClass lambda. A plain alias is then enough for Pascal: using PascalTest = test::DialectTest<TreVozozaScript>. Basic still needs a subclass, since it keeps firstOf and its CR LF handling.

The line-ending difference is the edge case that shapes the shared API. I'll give the base expectResults an overload that accepts a source transform. Basic's wrapper then just forwards its cases together with lines. The overload without a transform should use QString::fromUtf8, which keeps Pascal's behaviour intact. Since Basic's own expectResults hides the inherited one, the wrapper has to name DialectTest::expectResults explicitly. The injected class name makes that work. The other inherited members such as compile, opCodes and routineCodes probably also need this-> or qualification wherever the Basic tests call them unqualified from TEST_F bodies. TEST_F bodies derive from BasicTest, which is not itself a template, so lookup there should be fine. The header will need the compiler, error and script-value includes that the old fixtures relied on, and I still need to check whether other dialect suites exist that should adopt it as well.

No new test cases are needed. The refactor is verified when both suites compile against the shared fixture and every existing expectation still passes unchanged. Basic cases in particular must still run with CR LF line ends, and compileError must still return "compiled" when compilation succeeds.